Several test files each define their own copy of the same small helpers, such as the `u()` wrapper around `QString::fromUtf8`. Some also carry their own child lookup and mouse-event helpers. These copies drift apart over time and add noise to every test file. The tests should instead share one common set of helpers. Long wrapped lines should be reflowed to the project's formatting. A few tests should open windows the way the program does rather than building them by hand. Test behaviour should not change.

In this command-line test file, the anonymous namespace holds a private `u(const char*)` that wraps `QString::fromUtf8`. The backup-window, report and scoring-window tests have the same helper, in one case under the name `t`. The backup-window tests also keep their own `child`, `hover` and `release`. I am moving these into a shared test helper header that every test file includes first. Here that means including it at the top and deleting the local `u`. That leaves the anonymous namespace empty. I could remove it, but leaving it costs nothing and keeps a place for later local helpers. I need to check that the shared `u` has the same signature and the same UTF-8 decoding, so that any existing calls in this file still compile and compare the same way. I also need to check that no local name clashes with what the header brings in.

While editing this file I am also applying the formatter to two long statements. One is the argument list in `helpAsAnOptionValue`, where "x" now starts the continuation line. The other is the `QFile::setPermissions` call in `runtimeFolderIsPrivate`, now split across lines. Both are layout only. The arguments and the permission bits stay exactly as they are.

The other files get the same treatment. Their windows are opened through `WindowHooks` instead of being constructed directly. The scoring tests compare against literal strings rather than `ScoringTexts`. No new test is needed. Every suite should build against the shared header and pass unchanged, and that is the check that matters.